The test bench can only attach controllers whose parameter area has the fixed default size. To check that the loader writes the last word of the parameter area (index 32767), a test needs a controller whose area covers every index a Uxx file may name.

Right now ParameterBench::AddController takes only a unit number. It always gives the WORDP area qx5sim::kKbtWordpBytes and the calibration area kKbtCalibrationBytes. The new test has to load PO.32767, which sits at offset 65534, into a controller. That needs an area of 0x10000 bytes, and the default probably does not reach that far. I add a wordp_bytes parameter and default it to kKbtWordpBytes, so every existing caller and controller() keeps the same area. The calibration size stays as it is.

A separate fixture or a bigger default for everyone would also work. But a bigger default would hide size-related behaviour in the other tests, and a per-call size is the smallest way to do it. The new test attaches unit 5 with 0x10000, loads indexes 0, 32766 and 32767, checks that the three values read back with exactly three writes, and checks that index 32768 is refused.